The PNG writer's Paeth filter can produce files that do not read back as the original pixels. When the left or upper neighbour is exactly as close to the Paeth estimate as the upper-left one, the writer chooses a predictor that the decoder does not, so those pixels come back wrong. Every filtering level must round-trip exactly.

The writer's Paeth predictor probably breaks ties in a different order from the decoder. The decoder takes a if it is at least as close as b and c, then b if it is at least as close as c, and only then c. In a smooth picture these ties are rare, so the existing round-trip test over levels and sizes can miss them. Since the decoder defines the order, I fix the encoder's predictor to match it: a, then b, before c. I also check that no other place in the writer, such as a filter chooser that estimates residuals, uses a second copy of the predictor.

The test has to force these ties. A 24×24 picture of 4×4 blocks works: red rises 10 per block to the right and falls 20 per block going down, and green does the opposite. At the first column of a block's first row, red gives pa = pc = 10 and green gives pb = pc = 10. A wrong choice there decodes 20 off. I check that the image reads back pixel for pixel at kPngFileLevel and at level 12, so that Paeth gets chosen.